The main window's File menu has no way to print. Users with an open log or text viewer, a picture, or some other child window cannot get it onto paper. They also cannot choose a printer or page setup. I want two entries in the File menu. The first is "Drucken", bound to Ctrl+P, and prints the active child window. The second is "Drucker einrichten", for page and printer setup. Text windows should print as paginated monospace text with a caption and page numbers. Other windows can print as an image of the window. With no child window open, printing should do nothing.

Today the File menu in buildMenus holds the Open submenu entries, a separator and Beenden. Nothing touches QPrinter. The MDI area hosts TextViewer and picture viewer windows, among others, and none of them has a print path. I need a print action and a printer-setup action. I'll add both before the separator so they sit with the other file operations.

The printer object should outlive one dialog. Otherwise page setup done through "Drucker einrichten" would be lost before the next print. I'll keep a std::unique_ptr<QPrinter> member on TMainForm, created lazily at HighResolution. The header only needs a forward declaration of QPrinter. printerSetup creates the printer if it's missing and runs a QPageSetupDialog on it. printActive takes the active subwindow and returns early if there isn't one or it has no widget. It then runs QPrintDialog and stops unless the dialog is accepted. Next it asks the user to confirm through m_services.ui.askOkCancel, naming the window caption, and aborts unless the answer is Ok. Going through the services UI means tests can observe that question. If QPainter::begin fails, I report it with showError rather than silently doing nothing.

For the text viewer I don't want to hand the document to QTextDocument::print. I want a fixed layout: caption and page number at set positions, a fixed count of lines per page, tabs expanded, control characters blanked. That layout belongs in a pure helper, TextPrint::layout and TextPrint::printable in a new PrintLayout header. It returns pages of positioned strings in units of 0.1 mm, so the geometry can be unit-tested without a printer. The form's job is then small. It scales the painter by resolution/254 to get 0.1 mm units, sets a monospace Courier New font at TextPrint::FontHeight pixels, and draws each page's strings, calling newPage between pages. Every other window gets a simpler fallback: the caption drawn near the top-left, then the widget's grab() image stretched over the painter viewport. That covers picture viewers and anything else without special cases. After printing I update the widget, since grabbing can leave it needing a repaint.

A few edge cases matter. The no-window case must return before any dialog, because a modal print dialog would block a headless test. A cancelled print dialog and a declined confirmation must both exit without touching the painter. The text is split on '\n', so a trailing newline yields an empty last line. That is harmless.

Tests should cover two things. The layout unit test should pin down several behaviours. A tab becomes five blanks and a control character becomes one blank. The caption goes at (200,150) and "Page N" at (1700,150). Body lines start at (200,250) and step by 48. Page one holds 52 lines, so 53 lines spill onto a second page that starts with "52". The main-window test should close all subwindows, call printActive, and check that no question was asked. That proves the early return happens before any dialog appears.